When a split writes into a PST that stops taking data, some items never arrive. This happens with an ANSI file at its size limit or when the destination disk fills. The save fails silently and the job still ends with the normal results dialog. Users believe every selected item was copied. After each split, the tool should count the items that did not make it into the new file(s). If any are missing, it should tell the user how many before showing the results, and explain what to do about it. When the page is being closed during a job, no dialogs should pop up.

Right now both SplitToOneFile and SplitSeparateFolders end the same way: EndSplitUI, then ShowResults, then OnHomeClicked. They do this no matter what the copy actually produced. A write that fails inside the engine is swallowed by the wrappers, so nothing reaches this level. The only reliable check is to reopen each finished file and compare. After output.Logoff, while the source is still open, I call CountLostItems(name.path, strPassword). The copiers record, per target folder path, how many items they sent, and the counter adds the shortfall to m_nLostItems. StartSessions resets that count and the per-folder map, so every job starts clean. This applies to each file in the per-folder engine too.

I am not duplicating the tail in every engine. Instead I fold it into one EndJob: EndSplitUI runs first, then, unless m_bClosing is set, ReportLostItems, ShowResults and OnHomeClicked. That keeps the report ahead of the results in both engines. It also stops dialogs from appearing on a page that is being destroyed. For the same reason, RunJob's own OnHomeClicked needs the same guard. The test harness has to record message boxes and the results dialog in order. The test should fill the file by capping the process's file size, run both engines on a known source, count what pffexport finds, and check three things: the lost count is positive, the report text carries exactly that number, and it comes before the results.